Notes that die away come out too long in the score. The quantiser stretches any fading note to the next onset when that onset is within four beats. It writes sound the player had already stopped as held. Scores should keep each note the length the note table gives it.

Right now Quantiser::Quantise first sets each group's end from the rounded offset, with a minimum of one grid step. Then, for every note flagged FadesOut, it moves the group's end out to the next group's start whenever that start is no more than kFadeReach (four quarters) away. The reason was that a fading note's offset marked where the analysis lost it, not where the player let go. ReadNoteTable now follows a dying note down to where the damper stopped it, so the offset is already the true release. The extension then fills real rests. The cleanest fix is to drop the rule completely rather than tune the reach, because the flag no longer means what the rule assumes.

With the FadesOut field gone from TimedNote, the loop has to go here and the flag has to stop being set in ReadNoteTable. The clamp that keeps each end at or before the next group's start stays. The test NotesThatDieAwayReachTheNextOnsetWithinFourBeats has to go. The remaining tests should confirm that notes still land on their own rounded lengths.